Processing a video through the effect is slower than it should be, and nobody can tell which stage the time goes to: the demuxer and decoder, the colour conversion to premultiplied RGBA, or the encoder and writer. The reader should keep a running account of the wall-clock time its read calls spend, split into decoding and converting, so a measurement can report it. Frame conversion also does more work than it needs, passing over every picture a second time. Any speed-up must leave the frames themselves unchanged.

Today read() loops on receive() until a frame comes out or the stream ends. Each decoded frame goes through convert(), which runs sws_scale into RGBA. For a format without alpha it sets every alpha byte to 255. Then it always assigns picture = toPremultiplied(picture). That is a second full pass, and probably a whole new buffer, just to multiply colour by alpha or to mark an opaque picture as premultiplied, which it already is. I can do this in place instead. When the source format has alpha, I multiply each colour channel by its alpha with premultiplyChannel. When it has none, I fill alpha with 255 as now. Either way I set picture.premultiplied. This should give the same bytes as before, provided premultiplyChannel is the rounding toPremultiplied uses, and I need to check that.

For timing, the header gains a StageTimes struct with decodeSeconds and convertSeconds, returned by stageTimes(). convert() adds its own elapsed time to convertSeconds. read() has several exits: an early return from receive, a break, and the end of the loop. So rather than timing each exit, I use a small scope guard. It records the start time and the value of convertSeconds at entry. In its destructor it adds the elapsed time minus whatever convert added in between to decodeSeconds, so the two stages never count the same time twice. It also runs when read throws, which is fine for a measurement. StageTimer.h has to provide StageClock and secondsSince; the writer uses them too.

A test should check that decoded frames match the old output exactly, for both an alpha and an opaque source. It should also check that premultiplied comes out true, and that after some reads both counters are non-negative and grow.